The port settings code doesn't build or behave correctly on Windows. It includes a POSIX-only header unconditionally. It always adds a "virtual port" entry to the port choices, and it builds that entry's path from XDG_RUNTIME_DIR or a /tmp path keyed by the user id. Windows has no pseudo-terminals, so the simulator can't serve such a port there. Windows users should see only their real COM ports, with no virtual entry that can't work.

Right now ReadPortChoices closes the listing and then always appends VirtualPortChoiceText, DefaultVirtualPortName() and the state "free". DefaultVirtualPortName builds the link path from XDG_RUNTIME_DIR or from "/tmp/ttyQVS-" plus ::getuid(), which is why <unistd.h> is included at the top. None of that compiles or means anything on Windows. I'll rely on a VirtualPortSupported flag from comm/virtual_port.h. The headless parser checks the same flag to reject --virtual-port, so the GUI and CLI agree on one answer. When the flag is false, ReadPortChoices returns right after closing the listing and offers only real ports.

I could leave DefaultVirtualPortName in place and just skip calling it. But the function still has to compile, so I'll put the getuid path behind an _WIN32 guard and return an empty string on Windows. <unistd.h> gets the same guard, and I'll include <string> explicitly. I still need to check that callers of DefaultVirtualPortName cope with an empty name. A test should pin two things: with the flag false, the choices hold exactly the listed ports, and with it true the virtual entry is still last.